The function that finds the one row-returning SELECT of a batch, locateRowSelect, is one long loop. It mixes several concerns. It tracks parentheses and CASE depth. It refuses control flow, procedure calls, CTEs, USE and other row sources. It tracks INSERT state. It decides whether a SELECT assigns variables or writes INTO a table. This makes it hard to read and risky to change. Please restructure it into smaller, separately readable steps. Its behaviour must stay exactly the same: the same SELECT index and the same refusal reason for every batch.

Today locateRowSelect walks the token list once and carries its state in local variables: found, depth, caseDepth, inInsert and valuesSeen. For each token it first skips anything inside parentheses or a CASE expression. It then runs a chain of checks. Control flow refuses with kControlFlowReason. EXEC, EXECUTE, or a bare non-statement word at index 0 refuses with kProcedureReason, unless an INSERT is pending. OUTPUT, FETCH, DBCC, RESTORE and READTEXT refuse with kSeveralReason. A CTE opener refuses with kCteReason. USE after a SELECT has been found refuses with kUseReason. After the checks it updates the INSERT state, and at a SELECT it scans ahead to see whether it assigns variables or uses INTO. All of this sits in one body with nested loops and many early returns, so the concerns blur together.

I want to pull the pieces that need no state out as free functions. The first is the look-ahead that decides whether a SELECT returns rows, which becomes selectReturnsRows. The second is the CTE detection, which becomes opensCommonTableExpression. The third is the set of keywords that yield other kinds of rows, which becomes returnsOtherRows. The stateful walk becomes a small class, RowSelectScan, whose members replace the locals. Inside it, insideExpression follows the parenthesis and CASE depth. Then refusal runs the refusing checks in their old order, followStatement tracks INSERT and VALUES, and noteSelect handles each SELECT. locateRowSelect keeps its signature and just delegates, so callers are untouched. A class fits better than passing five references through helpers, and lambdas inside one function would leave the body as long as it is now.

The order of checks must not change, because several can match the same token and the first match decides the reason. Control flow comes first. EXEC comes before the other-rows keywords. The CTE check comes before USE. The INSERT bookkeeping comes last. One detail is that the old code let an EXEC inside an INSERT continue without reaching the INSERT tracking. In the new code refusal must return nullptr at that point rather than fall through to followStatement. A plain EXEC is not a semicolon, INSERT, VALUES or SELECT, and it is probably a statement starter, but even with valuesSeen set it could not hit the last branch, because m_inInsert has just been cleared. That branch would only clear m_inInsert again, which was just cleared, so either path ends the same. Returning early keeps the old flow exactly.

Two more details need care. The old depth decrement clamps at zero with qMax, and the new one must too. The bare SELECT look-ahead used continue for both the assignment case and the INTO case, so selectReturnsRows returns false in both and noteSelect returns nullptr. The union, all, except and intersect continuation still looks at the previous token before any INSERT logic. When no SELECT is found, the fallback message is set only after the loop has finished without a refusal, just as before.

Nothing else in this file should need to change. Other parts of the project are being broken up in the same way, but they do not touch this logic.

Tests should pin the behaviour down on batches that exercise each path. A single SELECT should return its index. Two SELECTs should refuse with kSeveralReason. INSERT ... SELECT, INSERT ... EXEC and INSERT ... VALUES followed by a SELECT should each be checked. SELECT @x = ... and SELECT ... INTO should not count as row sources. A CASE ... END inside a select list should not be taken for control flow, and IF should be. A CTE should refuse with kCteReason, including the WITH name (cols) AS form but not WITH TIES. USE before and after a SELECT should be covered, as should OUTPUT and a SELECT that follows UNION. The expected results should match what the current code gives.